At every sync the running task is fetched again together with its job times, and the whole reply is decoded each time. The reply usually comes back byte for byte the same, so this repeats costly decoding and booked-time summing for no gain. When the reply has not changed since the last read, the task should be reused. Any reply that does change, even one of the same length, must still be read anew.

Right now fetchJobTask performs the request, builds a SummingJobTimes scope over bookedSecs_ when includeJobTimes is set, decodes the SingleDataResponse, and runs boundDisplayTexts. Nothing is remembered between calls. So the running task, which is read at every sync, is decoded and its job times summed each time, even when the body is identical. I will keep a small list of recent reads. Each entry holds the id, the leftOutJobTime, the bookedSecs_ pointer, the body size, a seeded qHash of the body, and the bounded task. I only do this when job times are included, a summing sink is set, and the status is a success. Requests without job times are cheap, and failures should keep going through decodeCommon's error path. Keying on the left-out id and the sink pointer matters. A different left-out id, or a different sink, changes what gets summed. A cached task would skip the summing side effect on a new sink.

Storing full bodies for comparison would cost memory. Hashing them is cheaper, and the size check rides along. On a hit I copy the stored task before co_return, because co_return may move from it. On a miss I drop any older entry for the same id. If the list is full I evict the oldest, keeping at most kKeptTaskReads entries, and append the new one. The member struct and constant go in the header. A test should pin down that a body of the same size but with one booking changed, "1:30" becoming "2:30", is decoded anew. The booked-before total should then become 9000 rather than the stale 5400.